On AVX-512 machines the generator runs its lane kernels (VCA lanes, chain lanes and sine lanes) eight wide whenever a group has at least 16 members. On the AMD EPYC where this was tuned, eight-wide is measurably slower than four-wide, because the per-lane scalar loads and stores dominate rather than the arithmetic. Four-wide should be the default everywhere. Eight-wide should still be reachable for benchmarking, on request through the TEV_LANES=8 environment variable, so that people can keep measuring it on other processors.

Right now three preparation routines pick the lane width separately, each with the same expression. prepare_vcas, prepare_chains and prepare_lanes set eight lanes when the detected kernel is SineKernel::Avx512 and the group size is at least 16, and four lanes otherwise. Each then picks the matching kernel (vca_lanes_8 or vca_lanes_4, and so on) and pads its pointer tables up to a multiple of that width. prepare_lanes has a comment saying the 8-wide sine pays off only on long groups. That assumption is what proved wrong: on the EPYC the scalar loads and stores of per-lane state cost more than the wider arithmetic saves.

I want one helper so the policy lives in a single place instead of three copied conditions. It takes the kernel and the group size and returns 4 by default. It returns 8 only when TEV_LANES is exactly "8", the kernel is Avx512, and n is at least 8. The threshold drops from 16 to 8 because under an explicit request the only hard limit is having enough members to fill one eight-wide batch. Below 8, padding would mostly be dummies, so the helper falls back to 4. I compare with strcmp rather than parsing a number, so any other value, such as "4" or garbage, quietly gives the default. That helper needs <cstdlib> and <cstring>, which I still need to check are included. I put it in an anonymous namespace because nothing outside this file needs it. I considered deleting the eight-wide kernels, but keeping them behind the variable lets someone re-measure on Intel parts without rebuilding.

Each call site then reads w from the helper and selects the kernel from w == 8. The selection has to come after w is computed, and the padding must use that same w. Otherwise a kernel would walk past the padded arrays, or stop short of real entries. In prepare_vcas, the early return for small or non-distinct groups, or a kernel that is neither AVX2 nor AVX-512, stays ahead of all this unchanged. prepare_lanes keeps its return for n == 0 or non-AVX kernels, so the helper never sees an empty group. The outdated comment about long groups goes away.

Edge cases: TEV_LANES=8 on an AVX2-only machine must still give 4, which the check on the kernel guarantees. The variable is read again in each prepare call. That is harmless, but a process that changes its environment between prepares could end up with mixed widths across groups. Each group is self-consistent, so this is acceptable.

A test should check that all three groups use four lanes and are padded to multiples of 4 without the variable, even when groups are large. With TEV_LANES=8 on an Avx512 kernel and a group of 8 or more, the group should get the eight-wide kernel and padding to a multiple of 8. A group of 7, or any non-"8" value, should stay at four. Audio output should be identical across widths.